Packed media are hard to trust and their failures are hard to read. The format's own byte sum misses damage such as two bytes trading places. A missing or cut segment ends in an internal "(TSegCompress)" message, and unattended runs even claim the user aborted. A file that is not a segment, or a segment handed to `archive list`, gives no useful hint. Packing should leave a SHA-256 checksum file beside the segments that `test` checks, and `--no-verify` should skip the read-back. Each failure should say plainly what is wrong. Large text and binary files must round-trip byte for byte.

Today pack writes no checksum file beside the segments. `test` can only lean on the format's byte sum, and a sum cannot see order. Swapping two adjacent bytes, say turning "echo tool" into "ceho tool", leaves it unchanged, and the medium still tests clean. I want pack to write a sha256sum-style file, disk.sha256. It should hold one line per segment, such as "  disk.001", and one line per stored member, such as "  stored\1\tool.exe". `test` should then compare against it, report "SHA-256 checked" when everything matches, and name each segment and member whose hash differs. An older medium that has no such file must still test exactly as before, so the file is optional on read.

Checksums over whole segments catch the damage. Per-member hashes then let the report name the file the user actually cares about. Both lines should appear for the swap case. In the test I swap two bytes in disk.001 and expect exit code 1 with "disk.001: SHA-256 differs from disk.sha256" and "tool.exe: SHA-256 differs from disk.sha256". After removing disk.sha256, `test` should exit 0 again. I pack with `--method none` there so the text "echo tool" is findable in the raw segment.

The new file starts with "disk.", so the fixture's Segments() helper would count it as a segment. I have to exclude disk.sha256 by name there, or the cut-segment and missing-segment tests would trip over it.

The error paths need reworking. When a segment is missing and stdin is not a terminal, nobody is asked, yet the run currently reports "(TSegCompress) Operation aborted by user". That message is false and leaks an internal name. Unattended, the message should be "tavora: disk.002 is missing". On a terminal the dialog still asks, and Cancel still reads "Operation aborted by user". I'll loosen that expectation so it no longer demands the prefix. A truncated segment should fail without "(TSegCompress)" but still say something. When the cut segment is the last one present, `test --batch` should explain "disk.002 is missing: the set goes on past the end of disk.001". A file that is not a medium at all, like a zip header, should give "disk.001: not a segment of a volume set". Pointing the single-archive `archive list` at a segment should fail and steer the user to `tavora list`. How the engine decides which of these applies still needs a look where the segment reader raises its errors. Probably it needs to know whether the following segment exists.

Pack also reads back before the medium is written, and `--no-verify` should skip that read-back. Both paths must produce media that extract identically. Small fixtures don't exercise multi-segment spanning or compression runs much, so I'll add a round-trip with 4 MiB of generated text and 4 MiB of generated binary. The data comes from shared SampleText/SampleBinary helpers with fixed seeds, so it is reproducible. Each loop pass clears dist, packs with `--no-setup`, extracts to a separate folder, and compares both files byte for byte. SCOPED_TRACE labels which mode failed.

The tests should pin several things down. Large data must survive both with and without the read-back. The checksum file must list segments and members. A transposition must be caught only when the checksum file is present. Each failure must say what is wrong, and neither an unattended missing segment nor a truncated one may contain "(TSegCompress)".